Manifest paths are checked only as text. If a folder or file inside the install folder is a link that points elsewhere on disk, verification reads outside the install folder, and the downloader can write there. Paths that reach outside through a link on disk should be refused just like paths that name the outside directly.

Today TargetResolver maps a manifest path lexically. It rejects unsafe relative paths and joins the result under a root cleaned with POSIX or Windows rules. Nothing looks at the disk, so a linked folder below the root carries the resolved target somewhere else. The Resolver in the verifier, which the downloader probably also relies on, takes that result as it is. I want a guard that owns the root and its canonical location. For a target that is itself a link, it canonicalises the target. Anything else is judged by its parent folder. Folders that cannot be canonicalised (missing, unreadable, dangling) fall back to their own parent, since that is where they would be created. The guard needs the root, so TargetResolver exposes root(). The Resolver wraps resolve() and fails with kReasonEscapes.

Canonicalising every target would be wasteful, and it fails for files that do not exist yet. Caching verdicts per folder keeps a scan to one resolution per folder. A mutex lets threads share the guard. If the root does not exist yet, everything passes, and so does a target that is no longer than the root. Tests should cover a linked folder pointing outside, a file link pointing outside, a dangling link, a link that stays inside, and a missing root.